The source in this generator, and in the rest of the plug-in and the render tool, does not match the project's clang-format style. Some lines run past the column limit, one-line function bodies and lambdas sit on a single line, and continuation and alignment are uneven. A format check or a fresh formatter run therefore rewrites these files, which adds noise to every review. I want the code brought into line with the formatter so that running it changes nothing. The generated LV2 Turtle text must stay exactly the same, byte for byte.

This file builds the Turtle text for the LV2 bundle. Small helpers such as quoted, uriRef, portGroup, parameterPort, levelNotification and presetEntry return pieces of text. The manifest, plugin and presets functions stream those pieces together, and the bundle writer writes the three files with "\n" line endings. The code is correct. The problem is only how it looks. The formatter wants one-line bodies like uriRef expanded into braces, long concatenations broken before the + or << operator within the column limit, and initializer lists aligned a certain way. As the code stands, a formatter run reshapes it, and the other files in the project have the same drift.

I'll run the formatter over the file rather than reflow lines by hand. The output then matches the configured style exactly, and the same pass covers the processor, editor and render sources that drift in the same ways. Hand-editing would probably leave small differences that the next formatter run flips back, which is the noise I'm trying to remove. I won't touch the style settings themselves. The point is to make the code agree with the rules, not to change the rules to fit the code.

The one real risk is the string literals, because this code emits text that hosts parse. In levelNotification and presetEntry, several pieces are adjacent string literals that the compiler joins, mixed with + on juce::String values. Reflowing moves the breaks and re-indents the continuation literals, but it keeps the same tokens in the same order, so the joined strings don't change. In plugin(), the maintainer line is too long, so the formatter splits its literal into two adjacent literals, one ending in "\t] " and the next being ";\n". They join back into the same characters. I'll check that no space or tab has moved into or out of any quoted text, since whitespace outside quotes doesn't matter but whitespace inside quotes ends up in the .ttl files.

Operator precedence is another thing to confirm rather than assume. In the rangeSteps line, (int) std::lround (...) + 1 is streamed with <<. Because + binds tighter than <<, the step count is computed before it is streamed, and splitting the line before the trailing << " ;\n" doesn't change that. The stream chains in plugin() and presets() also get new breaks, with portGroup calls and uriRef pulled onto one line and "\tlv2:port\n" separated from ports(). Order of evaluation and output is kept, because each operand stays in sequence within one expression.

The files array in the bundle writer only moves its inner braces by one column. The pairs and the loop that writes them stay the same, as does the failure message built from bundle.getFullPathName(). The matching work in the other sources is the same kind of thing: lambdas expanded into braces, long calls wrapped, a ternary's alignment adjusted, and the delayInSamples expression joined onto one line. None of it should change behaviour, but those files still need a look to confirm that no string content shifts.

For testing, the thing to hold fixed is the generated output. I'd compare the manifest, plugin and presets text before and after the reformat and expect them to be identical, including the preset port blocks built with joinIntoString and the notification entries. A second check is that running the formatter again on the result changes nothing, which is the whole aim of the task. A normal build of the plug-in and the render tool should confirm that no line break landed somewhere that changes how the code parses.